Opening the voucher list over a wide date range, especially with rights restrictions active, makes the user wait until every row is fetched before anything appears. The whole range is read in one query, and for restricted operators a permission work table is filled for the entire scope first. The list should instead show its first rows quickly and fill in the rest in its normal order, with the same vouchers, the same rights filtering and the same sort as today. Large books should feel responsive.

Today SortClause gives one ORDER BY for the list's rows, ending in Voucher.lngVoucherID and VoucherDetail.lngRowID. Rights are applied through PrepareRights, which in frmListVoucher fills VoucherListRightTmp for the whole scope and joins it by work key. Nothing can start until that fill and the full select finish. To read in pieces I need three things. The first is a rights condition that travels with any query: a correlated " And Not Exists" over the voucher's own VoucherDetail lines, where the product of the PermissionFactor terms is 0. That is the same as the permitted line count equalling the line count, because the permission tables are keyed by operator, organisation and item, so no line counts twice. The second is a voucher-level order, VoucherSortClause, which is SortClause without the trailing row id, so a key query over vouchers keeps the list's order. The third is a way to cut the range into pieces.

Those pieces are DateSlices. The first slice is a day, the next ones grow up to a week, and they come in list order, latest first when descending. Each slice is a half-open text range, except the latest, which ends with "<=to" exactly as DateRange does, so their union matches DateRange and no voucher lands in two slices. If from is not a date or lies after to, the result is empty. It is also empty for a descending range with no date as its end. In those cases the range is read as one piece. Only the date sort can be sliced. Other sorts still need some other stepwise path or a one-step read.

The scope also has to split into parts before and after the date condition, so each slice can be placed between them. Tests should check that the slices cover the range exactly once, in the right order, including the edge returns. They should check that SortClause equals VoucherSortClause plus ",VoucherDetail.lngRowID". They should also check that RightsCondition gives the same vouchers as the work-table restriction.